When a send run with --pcap is killed or dies partway through, the capture file is missing or empty. The capture is only written at the end, after the whole loop, so every exchange the run made and printed is lost. Long continuous runs need the capture to hold every exchange made so far, stay readable by Wireshark/tshark at any moment, and never let an exchange pass that the capture does not hold.

Right now the run collects each outcome.record into a vector. After the loop, writeCapture turns pointers to those records into one pcapngCapture blob and passes it to writeOutputFile. Nothing reaches disk until the end, so a SIGKILL leaves nothing. I want a CaptureFile that opens before the first exchange and appends one record at a time. I'm adding openCapture, which reports an open failure on stderr and adds that nothing was sent. I'm also adding captureFailed, which reports an append or close error and returns true. The run loop then opens the capture before touching the port, so an unwritable path is rejected with no traffic. It appends after each exchange is printed and stops the loop as soon as an append fails. That way no exchange happens that the capture lacks. It closes only when nothing failed earlier, and returns kExitPortFailed if the capture was lost.

I'm keeping writeCapture for callers that have a whole list, but building it on the same three steps so there is only one write path, and dropping the pcapng include here. A test should kill continuous runs at different moments. tshark must then read the file with no "cut short" complaint, and its packet count must be twice the printed lines, or that minus two, because the last exchange is printed before it is appended. A record whose comment is too long for 16 bits should come out cut and marked with an ellipsis.